The result looks of the test pages tell passed from failed only by colour, which an operator who cannot tell red from green cannot read. Each result (untested, failed, passed, testing, inconclusive) needs a small committed picture of a sign that reads on every result colour and in grey. The test that checks the committed resource pictures must keep covering them all.

The resource picture test asks the generator for its pictures and checks three things. There must be exactly 5 of them, or the font is missing. Each must be the committed file. Pngcheck must accept each one and report it as "1280x800, 24-bit RGB, non-interlaced", because every picture so far fills the panel. I am adding five result marks to the generator's list: mark-untested, mark-failed, mark-passed, mark-testing and mark-inconclusive. Each is a light sign on a dark square, 16 x 16 rather than panel-sized. The expected count therefore becomes 10, and the size check can no longer be one fixed string.

I tell a mark from a screen picture by its file name, using the "mark-" prefix. The alternative would be a size field on ResourcePicture. The prefix is simple and the generator already controls the names. A mark must then report "16x16, 24-bit RGB, non-interlaced" and everything else still reports 1280x800. The comment gets updated to say why the two sizes differ. The test still has to fail if any mark is missing from the committed resource folder or differs from what the generator produces. Because the count check stays exact, a dropped or extra picture is caught as well.